The ASF and MP4 sources and the player's reader adapters each spell out the source result codes on their own. The MP4 source keeps private constants, its C entry points repeat raw 0x80000001 literals, the ASF reader has its own copies, and the adapter's map works from bare hex values and range checks. Nothing ties these together, so one side can drift from another without anyone noticing. The codes should be defined once, next to the entry points that return them, and every producer and consumer should use that single definition. No code value should change.

Today the MP4 file source declares its own constants in an anonymous namespace: kBadArgument, kNoMemory, kNoStreamInfo, kSeekFailed, kOpenFailed, kEnded and kWaiting, with values from 0x80000001 through 0x80000016. The extern "C" wrappers such as Mp4Source_Open, Mp4Source_Close and Mp4Source_GetFrame sit outside that namespace, so they do not use those names and write int32_t(0x80000001) inline instead. The ASF reader has another private set. The adapter that maps these results onto player codes matches on plain uint32_t hex values, and it decides what the MP4 map knows with a range test on the numbers. Each copy agrees with the others only because someone kept them equal by hand.

I plan to move the full list into the shared header that already declares the sources' records and entry points, as an enum SourceResult : int32_t in plavex::media. Each value keeps its exact number. The enum also includes the codes that only the adapter's map uses (0x80000002, 0x80000008, 0x80000014, 0x80000015), so the adapter can use the same names as the producers. I am keeping the underlying type int32_t, so the entry points still return the same int32_t values across the C boundary and callers see no change. I considered two narrower options. One is to keep per-file constants and only add a header comment; that still leaves several copies. The other is a set of loose constexpr values in the header. The enum groups the codes under one name and lets me write a note beside each value about which source produces it.

In this file, the private constants go away and every use switches to the shared name: kSourceBadArgument, kSourceNoMemory, kSourceOpenFailed, kSourceSeekFailed, kSourceEnded, kSourceWaiting, and kSourceNoStream in the four GetMediaInfo failure paths. The C wrappers sit at global scope, so I bring kSourceBadArgument and kSourceOk in with using-declarations. Mp4Source_Close then returns kSourceOk or kSourceBadArgument in place of 0 or the literal. Mp4Source_Waiting still returns 1 or 0, because those are a yes/no answer and not result codes.

Two points need care. First, kNoStreamInfo becomes kSourceNoStream. Both are 0x80000004, so the value does not change, only the name. Second, the header comment on Mp4Source_Waiting mentions 0x80000016 by number and should refer to kSourceWaiting instead. The header's opening comment also states the "0x80000001 and up" range, and that should now point to the enum.

The other places that must move in the same change are the ASF reader, which drops its own constants and uses the same enum names, and the reader-code adapter. In the adapter, the CodePair table becomes int32_t keyed on enum values, and each entry carries a flag saying whether the MP4 map knows that code. That flag replaces the range check. I have to set the flags so the MP4 result is unchanged: true for 0x80000001 through 0x80000004 and 0x80000012 through 0x80000014, false for everything else. The waiting special case in MapMp4ReaderCode then compares against kSourceWaiting. Before committing I still want to search the rest of the project for any remaining bare 0x800000xx literals.

A test should check the following. Every enum value equals the number it replaces. Mp4Source_Open with a null path, and Mp4Source_Close with a null handle, each return 0x80000001. MapMp4ReaderCode maps kSourceWaiting to the need-data code. For every table entry, both MapReaderCode and MapMp4ReaderCode give the same player code they gave before. In particular, 0x80000015 must still map to QX_PLAYER_ERR_READER through the MP4 path, while 0x80000014 must still map to QX_PLAYER_ERR_READ.